When the survey cannot even begin (the guess fails before it starts), two-up combining still goes down the flattening path. That path then fails in the same way, wasting work and possibly losing the output. Combining should go ahead without flattening in that case.

In the packing branch of crop_and_combine, `flatten` is computed as `!survey || survey->answer()`. So a missing survey, which means the guess failed before the survey began, is treated the same as a survey that found something, and the sheets get flattened and made again. The flattening rests on the same guess, so it fails the same way after the flattening as before. Treating "no survey" as "flatten" is the wrong default. I'll make it `survey && survey->answer()`, with a short comment saying why. The case where the survey exists and answers false stays as it is, and `survey.reset()` still runs before packing. I'll also reword the comment above the function so it says plainly what true means: the working copy is PDFium's file as it saved it, whole and without object streams.

A test should pin down three cases. A document whose survey cannot start should come out packed, without flattening. One whose survey answers yes should still flatten. One whose survey answers no should not flatten. Whatever calls this and reads the returned bool probably needs a look, to be sure the no-survey path still reports false correctly.